The tests that check what a rejected export file contained are fragile. They catch the file's lines by hooking the progress callback and reading the file from disk at the moment progress reaches its maximum. That depends on when progress is reported relative to the last write and to the removal of the rejected file. The liquidation and payment tests should instead get the complete contents of a rejected file, as they were when the file was finished and before rejection deleted it. Some long lines in these tests also need reformatting to the project's column limit.

Today `linhasAntesDeRejeitar` in the liquidation tests sets `amb->frente.aoProgredir` to a lambda. When `posicao > 0 && posicao == maximo` and nothing has been captured yet, the lambda calls `linhas(arquivo)` to read the file. It then runs `gera({item})` and clears the callback. The payments test `FonteSemCodigoDoTribunal` copies the same trick inline. The idea is that the last progress tick comes after the last record is written and before the run rejects the file and removes it. That is an assumption about ordering inside the generator, not a contract. If progress is reported before the final write, or the file is flushed later, the capture comes back short or empty. A file with no records never satisfies `posicao > 0`, so nothing is captured.

The cause is that the test double has no reliable view of a finished file: the file only exists on disk between completion and rejection. I want the front-end double to keep what it wrote. The other changed tests already read `amb->frente.gravados`, keyed by the full generated file name, so the helper can look up `u("201001032017") + arquivo` there after `gera` returns. Adding that recording to the double still needs checking in its own code. I prefer this to tuning the callback condition, for example matching `maximo - 1` or polling the disk. Those would still depend on the generator's internal timing. A recorded copy is taken exactly when the file is completed.

One detail: `linhas` probably returns the lines sorted, since the assertions index `l[0]` as 201, `l[1]` as 202 and so on. The recorded list is in write order, so the helper sorts it to keep the existing expectations valid. The payments test reads the recorded list directly without sorting. I need to keep its order assumptions as they are and confirm they hold against write order. The key prefix `201001032017` must match the name the run really uses, since the test already checks that `amb->saida + u("201001032017Liquidacao.txt")` no longer exists. If the key is wrong, `value` returns an empty list, and the `ASSERT_EQ(l.size(), ...)` checks fail loudly rather than passing.

The helper's comment should say what it now returns: the file as it was completed, before rejection removed it, not as it looked at its last record. The callback no longer needs to be set or reset, so a stale lambda cannot leak into later steps of the same test.

I also run the formatter over the touched test files so lines respect the column limit. That covers the `kSolucao` concatenations in the error lists, the `resto` string, the `sql` insert, the `marcas` query and the `gerados` expectation. In the other test files it covers the payment line builders, the item constants and the aligned trailing comments. None of these edits changes any expected value; only line breaks and comment spacing move.

The tests should pin down three things together. The rejected file's state is `0` and it is absent from the output directory. Its recorded contents still hold every record in full: six lines in `NumeroESerieDaNotaFiscal` and five in `AgrupamentoDaFolhaDePagamento`, with the invoice, series and payroll grouping fields as expected. The error lists stay exactly as before.